When both the Results and Orders tables are open, they sit side by side at the bottom and squeeze each other. The right panel's commands, such as Find and Measure All Orders, can also slip out of reach on a 1024 x 640 screen. Each table should get the full width below the documents. The commands should stay in view, and the documents should keep most of the window's height.

Today OrdersPanel::setTable and ResultsPanel::append each carry their own copy of the same first-show logic. If the dock is hidden, they show it and then, through a qobject_cast of parentWidget() to QMainWindow, call resizeDocks with a fixed height of 300 or 140. Both panels are added to the bottom dock area separately, so once both are shown they split the width. The main window is also rearranging things: the two docks become tabs of one another, and the right panel moves into a right-side dock that owns both right corners. The first-show path may therefore need to work differently for tabified docks, for example bringing the new table's tab to the front.

I'd rather not fix that logic twice. I'll move it into one shared helper, showBottomDock(dock, height), and call it from both panels with their existing heights. Each panel then drops its QMainWindow include. The helper has to cope with a dock whose parent isn't a QMainWindow, as the old cast did. A test at 1024 x 640 should check several things after a find and Measure All Orders: the two docks are tabified, the orders tab is in front and at least as wide as the document area, the documents keep at least 45% of the window's height, and both buttons lie inside the scroll viewport.